The private database servers that scripts/db starts for the tests and the demo do not stay out of each other's way. A fresh server clears every #sql* file in the system's temporary folder, which holds other running servers' temporary tables. The port kept from the last start is reused even when it lies in the system's range for outgoing connections, or a connection's local end already holds it, so the bind fails. A server that is slow to come up, or runs under another name, is not waited for. Servers must share nothing, and tests must pin this down.

The test file for scripts/db checks today that the script signals no process but the server it started, and that dropping a database takes the client account's grants along. Each test that needs its own instance builds the folder path under .db by hand and writes its own scope guard to stop the server and delete the folder. runScript waits 60 seconds for the script and sets nothing in the environment beyond the instance name and an optional PATH prefix. Nothing checks what a server does to the temporary folder, which port it ends up on, or how long the script waits for a server to come up.

Three ways a server can step on others need tests. A MariaDB server deletes every #sql* file in its temporary folder when it starts. If that folder is the system's, the files it deletes are the temporary tables of every other running server. The script should give each server a folder of its own. Second, the port kept from the last start can be lost to the kernel. Inside the range in /proc/sys/net/ipv4/ip_local_port_range, any outgoing connection's local end may take it at any moment. And once a connection holds it, probing for a listener sees nothing, yet the server's bind fails. The script should give such a port up and pick one outside that range. Third, a server that is slow to start must be waited for as long as its process lives, whatever name the process runs under, mysqld or mariadbd.

For the temporary folder test I set TMPDIR for the script to a QTemporaryDir of the test's own, so servers that other tests start meanwhile cannot touch it. I put a #sql-x.MAI file in it, start an instance, and require the file to still exist. runScript gets a systemTemp parameter for this. For the port, a data-driven test writes the kept port into the instance's port file before start. In one row the port lies inside the range. In the other it lies below the range (from 10000 up) and a QTcpSocket bound to it holds a live connection to a local QTcpServer. The test then asserts three things: the new port differs from the kept one, it lies outside the range, and a client can connect to it. If the range leaves nothing above 10000 below it, or reaches 65535, the test fails with a message rather than picking a bad port.

For the slow start I put a fake mariadbd first on PATH. It is a shell script that sleeps 3 seconds and then execs a mysqld symlink to the real binary, so the process comes up late and under the other name. Start must still return 0.

The repeated cleanup moves into instanceFolder and removedAtEnd, which the existing half-made-instance test uses too. That keeps every new instance stopped and deleted even when a check fails. Instance names carry the test's pid so parallel runs do not collide. I also raise the script timeout to 180 seconds, because a fresh server on a machine busy with other tests can take longer than a minute.

The script itself has to change to pass these tests. It needs its own temporary folder per instance, the port check against the system's range and against a bind that would fail, and a wait keyed on the server process rather than its name. Those details still need a look when I edit it. Alongside, the PrivateServer support code should probably check that a pid still runs on its data folder before signalling it, since pids come round again.